The via-planning tests are noisy and repetitive. Every test that builds via demand has to wrap the call in a stdout-capturing guard just to silence the "nets demand vias" report, and a test that wants to check that report has to set up its own capture. The net-by-net window tests also repeat the same setup-and-call boilerplate several times. I want demand building in the test fixture to be quiet by default, with its printed report available on request. The window tests should read as one-line expectations. Tests stay as easy to write as they are to read, and behaviour stays the same.

Right now `TwoTierGrid` creates a `CaptureStdout quiet` just before `s.BuildDemand(2)`. The demand tests do the same in little scoped blocks. The one test that cares about the output keeps a `CaptureStdout out` alive and calls `out.Finish()`. The cause is that `ViaScene::BuildDemand` calls `ConstructViaListForLayers`, which prints a summary line. Every caller is left to decide what to do with stdout, so the same guard is scattered everywhere.

The better home for that decision is the fixture. `BuildDemand` is changing to capture stdout itself around the `ConstructViaListForLayers` call. It takes an optional `std::string* output` that receives the captured text when it is non-null. The quiet case then needs no guard at all, and the test that inspects the report passes `&out` and searches a plain string. With that in place, this file's helper `TwoTierGrid` simply drops its local `CaptureStdout`. I could have kept per-test capture and just hidden it behind a macro, but capturing in the fixture removes the concern entirely rather than renaming it.

The window tests call `NetByNetCandidatePositionRange(via, *s.grids, &r.i0, &r.i1, &r.j0, &r.j1, &s.dim)` into a local `Range` three times. I'll add a small `NetByNetWindow(ViaScene&, tagSIGVIA*)` helper next to `TwoTierGrid` that does this and returns the `Range`, so each test compares it directly against the expected range. The clamping test also calls `ViaWindow` into `r`, so it keeps its local `Range` for that. The net-by-net check there becomes the helper call. One subtlety: the function sets `via->cand_num` as a side effect. The tests check `cand_num` after calling the helper, so the ordering still holds.

The expected values stay as they are. A window of {0,2,0,2} with one candidate when only cell (1,2,0) is usable. The whole grid {0,3,0,3} with zero candidates when nothing is usable. The whole grid with 16 candidates when the box is clamped. These tests pin down the same behaviour as before, now without stdout leaking and without duplicated plumbing.